The main window's desktop interactions are public std::function members that the constructor and InitReports fill in: openFileDialog, folderDialog, beep, savePdfDialog, openDocument and printerSetupDialog. They are scattered across several files, so the UI code mixes the command logic with Qt dialog plumbing. That makes the commands hard to test without real dialogs. The goal is for these interactions to sit behind one replaceable object, so tests can substitute them in one place.

Today the constructor assigns lambdas to openFileDialog, folderDialog and beep. folderDialog hides a rule: when allowCreate is false, the restore browse also offers the history folder in the side bar. InitReports does the same for PDF saving, opening documents and printer setup, and it keeps ShowPrinterSetup and ShowPreview as local helpers. Callers such as ChooseNormFile, MsgStartupLoad, DataBackupClick and DataRestorationClick call these members directly. Swapping them out means reaching into each member one by one.

I'll make one owned object, dialogs_, a DesktopDialogs built from `this`. The callers will go through OpenFile, ChooseFolder and Beep. ChooseFolder gets an explicit list of extra side-bar places. That takes the allowCreate-based history rule out of the lambda and hands it to the caller. DataRestorationClick will pass HistoryFolder(workspace_.ProgramFolder()) and the backup will pass none. I'll drop the QFileDialog, FolderDialog and History includes that the constructor no longer needs. The print helpers probably move into the same class, but I still need to check where the remaining report callers land. One edge case is ReturnToPreviousDataClick: it must beep once for each swapped file. A test with a fake dialogs object should confirm the beep counts, that only the restore passes the history folder, and that the norm file dialog still gets its preset "normy.bin" and the *.bin filter.